The transport helpers and the upload-host cache take their hosts from one process-wide setting, not from the session making the request. So two sessions against different servers, or with different CA files for TLS replies, cannot run side by side in one process. The located upload host is also cached once for the whole process, which means a client of one server can end up uploading to the host located for another.

Every request should be made under its own session's hosts. Each API client should keep its own upload-host cache, and that cache should locate again whenever it is asked under different hosts.

Right now GetIdHTTP builds a THttpClient from the progress listener alone. RequestByGET, DoDownload and DoUpload all go through it, so nothing tells the client which hosts or CA file the request belongs to. UploadHostFactory is built on static members: FMutex, FHost and FLocatedMs are defined once in this file. GetUploadHost returns the cached host when FHost is non-empty, the clock has not gone backwards, and no more than LocateLifetimeMs has passed. Otherwise it calls KuaipanHosts() inside the lock, builds the upload_locate URL on the content host, and asks it.

Two global things cause the trouble. KuaipanHosts() answers one question for the whole process, and the upload-host cache exists once per process. Swapping the global hosts around each call would race between threads and still leave the cache shared. The clean fix is to pass a TKuaipanHosts into every transport entry point as its first parameter. Timeouts stay process-wide, since they describe the machine's network rather than a server. GetIdHTTP gets the hosts and hands them to the THttpClient constructor, which needs the matching change so it can pick the CA file. The include of KuaipanHosts.h moves to the header, because the declarations now name the type.

For uploads, I make the factory an ordinary object whose state belongs to the instance, so the static definitions here go away. The API client holds it through a shared_ptr, which lets copies of a client, sharing one session, also share one located host. Separating clients alone does not help if one factory is ever asked under different hosts. So GetUploadHost builds the locate URL from the hosts it is given before checking the cache, and stores that URL in FLocateUrl next to FHost. A cache hit now also requires FLocateUrl to equal the current locate URL. Building the URL is cheap, so doing it on every call costs nothing that matters.

There are a few edge cases. Reset has to clear FLocateUrl along with FHost and FLocatedMs, or a stale URL could survive a reset. FLocateUrl should be written only together with FHost, after a successful locate. That way a failed locate, which throws when the reply is empty or names no "url", leaves the earlier entry consistent. The `nowMs >= FLocatedMs` guard against the clock going backwards stays as it is. The trailing-slash trimming of the located url stays unchanged.

Outside this file, several things have to follow. The header declarations and their comments change. The API client needs a const RequestByGET wrapper that supplies the session's hosts, plus the FUploadHosts member. Every caller of the static helpers, and of GetUploadHost, has to pass hosts; I still need to go through the other call sites. The existing transport tests only need a hosts value for requests whose TLS is not under test, so a file-level TKuaipanHosts::Defaults() passed as the first argument is enough there.

The new tests should show that two factory instances under different hosts each hit their own locate endpoint and return their own upload host. They should show that one factory asked again under other hosts locates again instead of returning the cached host. A repeat call under the same hosts within the lifetime should make no second request, and after Reset the factory should locate again.